When the loader sits in a folder whose path is long enough that its directory part exceeds 255 characters, the computed loader folder comes back empty under Wine. A one-letter loader in a folder of 258 characters is one such case, and it loses its drive and directory entirely. The folder should come through intact for any module path that fits in MAX_PATH, so that launches from deep folders keep working.

GetLoaderFolder reads the module path, forces a terminator at MAX_PATH - 1, and then splits it with _splitpath into drive and directory buffers sized _MAX_DRIVE and _MAX_DIR. It rebuilds the folder with _makepath. Wine's C runtime returns neither a drive nor a directory when the directory part is longer than 255 characters. A module path can legally reach that length, for example with a one-letter name in a folder of 258 characters, and then the folder ends up empty. Making the buffers larger would not help, because the runtime itself gives up on such paths.

I will stop going through the runtime. I scan the path myself and keep everything up to and including the last backslash or slash. If there is no separator, I keep the two-character drive prefix when the second character is ':', and otherwise nothing. On double-byte code pages a trail byte can have a backslash's value, so when IsDBCSLeadByte is true and a next byte exists, I skip that next byte. The result is a prefix of a path already capped at 259 characters, so memcpy plus a terminator fits in folder. Since _splitpath is no longer used, the include switches from cstdlib to cstring. The long-folder tests gain a 258-character folder with loader "L" and "/v". That case pins down that the folder survives the scan.